The one-home rule that says only its store may write a shared table is checked by guessing from the source text. The C++ statement reader treats any call to a known writer function, given a table name, as the statement that function would write, and relies on a heuristic to tell declarations from calls. That guess is fragile and misses statements that are built some other way. Statements that tests actually run should be held to their stores by what they really do. The source reader should go back to reading only the texts the code builds, with no idea of writer functions.

Right now `Lector` carries an `Escritores` table, a hash from function name to an `EscribeTabla` holding the verb and the argument index. Each time the reader sees a call, `llamada(funcion, abre)` reads the arguments with `elementos`. It then looks the function up. If the function is a writer, has enough arguments, and `declarada(abre)` does not flag the bracket as a declaration, the reader emits a synthetic literal: the verb and a space, followed by the text of the named argument. So `c.insertRows(QStringLiteral("cobros"), ...)` reads as "INSERT INTO cobros". `declarada` is a heuristic of its own. It looks at the token two before the bracket and counts an identifier not in a small set (return, else, case, throw, co_return, new, delete), or a `>`, `*` or `&`, as a type. That makes the call a declaration. `funcionesConParametro` is there so the rule test can find writer functions by scanning for a parameter with a given name, with its own angle-bracket nesting count.

The weak point is that all of this infers writes from spelling. A writer reached through a wrapper, a pointer or a differently named parameter goes unseen. The declaration test can also misread an expression. The other files show the new approach: the rule test now leans on a record of writes that every test process checks, and `Connection::exec` and `query` now take a `std::source_location`, probably so each write is traced back to its caller. Once that record exists, the writer-call emulation in the reader is redundant. I would rather remove it than keep two sources of truth. The static scan still matters for statements no test runs, but there it only needs literal SQL texts and their table names, which the reader already produces.

So I take `Escritores`, `EscribeTabla`, `declarada`, the writer branch of `llamada` and `funcionesConParametro` out entirely. I don't keep them as dead options. `llamada` shrinks to reading its arguments with `elementos(abre)`. That part matters, because texts built inside a call's arguments must still be emitted as sentences. The function name is no longer needed, so both call sites drop it: the method-call branch that passes `m` and the bare-bracket branch that passes `t_.at(i - 1).texto`. The `Lector` constructor and the `escritores_` member go. `sentenciasDe` loses its second parameter in the header and in both places it builds a `Lector`, the header pass with `ninguna` and the final pass with `deCabeceras`.

One edge case needs care. The `[` branch still calls `recorrer` and the `(` branch still calls `llamada`. I keep that split as it is, so the only behavioural difference is that the synthetic "VERB table" texts disappear. Nothing else about what a call's arguments yield changes. Header constant handling, including the removal of names two headers disagree on, is untouched.

Other callers have to follow. The rule test's `textosDe` moves to the single-argument `sentenciasDe`, and its forward declaration of `escritoresDeTablas` goes. Its header comment no longer lists "a writer's call given a table's name" among what is read. Any other use of `funcionesConParametro` or `Escritores` in the project still needs a look, since the build will break on them.

For tests, the lector unit test drops its `escritores` parameter, along with `AWritersCallReadsAsItsStatement` and `FindsTheFunctionsDeclaredWithAParameter`. The remaining tests should still pass unchanged: header constants, per-piece line numbers, and argument texts inside calls. Those pin down that texts built within a call's brackets are still collected now that `llamada` only calls `elementos`. The runtime side belongs to the record-of-writes test, not here.